Right now the WAV writer passes every block of samples to the output stream the moment it gets it. When a render delivers many small blocks, that means a large number of tiny writes. What I want is for the written samples to build up and go to the stream in sizeable pieces while the render runs. The header and the data must stay exactly as they are now, and every held sample must be in the stream once Finish returns.

Today `YWAVFileWriter::Write` resizes `Bytes` to fit only the current block and converts the frames into it. It then calls `Stream.Write` on the whole buffer before returning. So every call, however small, turns into one stream write. I'll let `Bytes` keep what it already holds: it grows by the new block, and conversion starts at the old end. Once the buffer reaches a piece size (`PieceBytes`), a new `Flush` writes it out and clears it. `Finish` has to flush first, before it works out the data size and writes the pad and header, or the tail of the audio would be lost. `FrameCount` still counts every frame written, so the size check and the header math stay the same. An empty flush is a no-op. The existing "too long for a WAV file" check still runs before anything is buffered. Other callers that assume `Write` reaches the stream at once probably need a look.

The test should fix the behaviour in place. A single small PCM24 stereo block of 1000 frames (6000 bytes) leaves the stream at the 44-byte header. Once enough blocks pile up to pass `PieceBytes`, all of them arrive together. A later block waits until `Finish`. Finally, the last frame's bytes should decode to 0.25 and -0.25, which shows the data is appended in the right place.